When a caller reads several related things from the database in a row, such as a report index and then the report contents, another session can commit between those queries. The reads then mix old and new states. A group of reads should see one consistent view. It should work on PostgreSQL and SQL Server and should not disturb a transaction the caller already has open.

Today Connection has beginTrans, commitTrans, rollbackTrans, inTransaction and tolerate, but nothing that makes a run of reads see one state. Under the default read-committed behaviour, each statement sees whatever was committed last. I want a wrapper that runs the work inside a transaction whose isolation gives a stable view. On PostgreSQL, REPEATABLE READ, READ ONLY is set right after beginning, so it applies to that transaction only. On SQL Server I use SERIALIZABLE rather than SNAPSHOT, because SNAPSHOT probably depends on a database option. That level persists for the session, so I put it back to READ COMMITTED after committing. Other dialects get a plain transaction.

If a transaction is already open, I just run the work: the caller owns it, and nesting would break it. On failure I roll back and rethrow the original exception, swallowing any std::exception the rollback throws. PrintReport no longer calls ReadRptIndex directly; probably that read moves into a snapshot block, and other callers still need a look. Tests should pin down four things:
- no new transaction is started when one is already open;
- the original exception survives a failed rollback;
- a successful SQL Server run leaves the session at READ COMMITTED;
- the work sees the same data across its queries.